The test helper that drives libjpeg's compressor calls its settings struct a "spec", and the command-line code calls each entry of its option table a "spec" too. The word is misleading in both places. In the JPEG helper, the struct does not describe the JPEG format or what a file must contain. It is a set of instructions for how libjpeg should code a crafted test file. I want both types, and every variable and parameter holding them, to have names that say what they are. Behaviour, output bytes and error messages must stay exactly the same.

Today `RunCompression` takes a `const JpegSpec*` and copies its fields into the `jpeg_compress_struct`: width, height, components and input colour space. It then calls `jpeg_set_defaults`, applies the optional coded colour space and the `adjust` hook, and sets quality. After that it clears the Adobe marker when asked, applies sampling, arithmetic coding, optimisation, the restart interval in blocks or rows, and progressive mode. Finally it writes the scanlines with a stride of width times components. `Encode` fills a fixed pattern when `samples` is empty. It throws `std::invalid_argument` when the samples do not fill the picture, and it raises `std::runtime_error` with libjpeg's message code when compression fails. `EncodeWithLibjpeg` is just a convenience that fills the struct and calls `Encode`.

None of that logic is wrong. The problem is the vocabulary. A reader meeting "spec" in JPEG test code will probably take it to mean something about the format itself, or an expected-file description to check a decoder against. In fact it is a list of choices handed to the compressor, so "recipe" fits better. The options table on the command-line side has the same kind of problem. `OptionSpec` is really one entry of a table that drives `getopt_long` and the help text. Renaming it to `OptionEntry` matches the local variable name `entry` that the code already uses everywhere it iterates the table.

I could keep the old names as aliases next to the new ones to soften the change. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. The struct is test-only and the options table sits in an anonymous-scope-style helper area, so every user can be updated together. A plain, complete rename is simpler and leaves no stale name behind.

The longer identifier affects formatting. The restart-interval assignment, the `stride` declaration in `RunCompression`, and the `RunCompression` call inside `Encode` grow past the column limit the formatter enforces, so they need rewrapping. The `Encode` call in the seed generator also needs reindenting. That is cosmetic only, with no change in evaluation order or types. I also need to rename the parameter and local variables, not just the type, so that text like `spec->width` doesn't linger next to a `JpegRecipe`. The comment in the header that says the compressor "refuses the spec" should say "recipe" too.

Several other places have to follow the rename. The header declaring the struct and `Encode` needs updating. So do the seed-writing tool, whose `Seed` struct holds one of these as a member and reads its width, height and components. Another test file has its own `EncodeWithLibjpeg` wrapper that builds the struct with `adjust` and `quality`. The command-line file uses `OptionSpec` in the `Options()` table, `CodeOf`, `ParseCommandLine` and the help printer. I should still search the project for any other mention of the old names, including comments and documentation, so nothing is left half-renamed.

Since behaviour must not change, no new test is really needed. What matters is that everything still compiles and the existing suite passes unchanged. A useful check is that the seed tool writes byte-identical files before and after, because the same recipe and sample seeds go through the same libjpeg calls. Likewise, the help text from the command-line parser should come out identical.